The numeric edit widget keeps its value as an extended (long double), but its display format still goes through double formatting. So a value like -123456789012345678 shows as (123,456,789,012,346,000), with the last digits lost, and fractions past 15 significant digits are cut off. A display format applied to an extended value should show it to 18 significant digits, the way the class library shows extended values. The rounding and section rules must stay as they are for doubles, and an empty format should still give FloatToStr's 15-digit text.

Today the formatter takes only a double. FixedDigits prints |v| with to_chars in scientific form at precision 14, which gives 15 significant digits. It then rounds half away from zero on those decimal digits, so 2.675 becomes 2.68 as a user reads it. Apply does the work for one section: the placeholder and thousands logic and the scientific branch, which scales by pow(10.0, e). FormatFloat handles NaN and infinity and picks the section. When a negative value rounds to all zeros, it falls back to the first section with 0.0. Every step is double, so an extended value passed in is narrowed before anything reads it. The 15-digit cap is fixed in two places, the precision 14 and the type itself.

The numeric edit now holds long double for its value, Min, Max and BlankValue. It reads text to full precision through a shared helper and calls a new FormatExtended, so the formatter has to follow. I could copy the three functions into long double versions, but they would drift apart. I could also make everything long double and round to 15 digits for the double path. That works, but it hides the precision choice in a runtime parameter and makes double callers pay for extended arithmetic. Instead I'll make FixedDigits, Apply and the section logic templates on the value type T. A constexpr kSignificant<T> gives 15 for double and 18 otherwise, and the to_chars precision becomes kSignificant<T> - 1. The two public entry points, FormatFloat and FormatExtended, become thin wrappers over one templated Format. I'll move the anonymous namespace's end below Format so the templates stay internal.

Inside the templates, the literals and intermediates need the type too. `a` becomes T in both FixedDigits and the sci branch, the scale becomes pow(T(10), T(e)), and the zero calls use T(0) in place of 0 or 0.0. A bare 0 would deduce int, and 0.0 would send the extended path through the double instantiation. std::fabs, log10, isnan and isinf all have long double overloads, so those carry over. The empty-format shortcut stays FloatToStr, and I'll cast to double explicitly there. The header comment promises 15 digits in that case, and FloatToStr takes a double anyway.

Edge cases: the negative section's check for rounding to zero calls FixedDigits with the same T, so it decides at the right precision. The sci path rescales and recomputes when rounding adds an integer digit, and that logic is type-agnostic. Scaling by pow can leave a tiny error in the last bits of a long double. Rounding to 18 significant digits should absorb it for ordinary inputs, but I'll keep that in mind. On platforms where long double is the same as double, 18 digits would print noise beyond what the type holds. Worth a look, though the Windows target this mirrors has true extended.

Elsewhere, the edit widget's FormatValue switches to FormatExtended. The ExtendedProp helper moves out of the spin edit so the numeric edit can register its long double properties with it. The from_chars reading moves into a shared ExtendedFromText. The fuzzer round-trip has to use long double and FormatExtended, or a value shown at 18 digits won't read back to the same text. RoundToInt32 takes long double too.

Tests should pin down the difference directly. -123456789012345678 with ",0;(,0)" shows all 18 digits in parentheses, while FormatFloat still gives 123,456,789,012,346,000. An 18-digit fraction survives "0.##################". 2.675L still rounds to 2.68. A sci format on a 19-digit value rounds correctly. A zero section still works when the value is an extended 0.